The date-time header and its implementation do not match the project's formatting conventions. Long declarations and calls are wrapped early, and a struct is squeezed onto one line. They should be brought in line so future edits produce clean, reviewable diffs without stray formatting noise.

In the header, the TryEncodeDateTime declaration is wrapped at a narrow width, and TDateTimeParts is declared with its braces and fields all on one line. The implementation file wraps the same way. The signature is split, the validity check on hour, minute, second and msec spans two lines, the time computation is broken before the equals sign, and the calls in DateTimeFromQDateTime and QDateTimeFromDateTime are split early. This probably comes from a column limit narrower than the one the project's formatter now uses, so running the formatter would rewrite these lines anyway.

I am only reflowing. I join lines up to the wider limit and give the struct its braces on separate lines with its fields on their own line. I do not touch any logic, bounds or names, and I keep the comment about values before day 0. Because behaviour stays the same, no new test is needed. The existing encode/decode tests only need to keep passing, and a build confirms nothing broke. Other files in the project may still need the same reformatting.